At the default window size the status bar cuts its texts. The node and element panels, the stress legend, the readout and the material panel all share one row. As a result, a probe readout such as an element's seven stress values is clipped, and the legend's colour bar can lose colours. The status bar should show every text whole at the default size. The readout should get room of its own that does not change height as readouts come and go, so the drawing never shifts. When the bar cannot hold the legend whole, the legend should appear in the drawing instead.

Today ResultsArea lays out a single QHBoxLayout: the legend parts (component name, largest value, colour bar, smallest value), a spacing, then the readout label with stretch 1. MainForm puts the five count panels before it in the status bar and the material panel as a permanent widget after it, so everything competes for one line. The old comment on SetText admits it: a narrow window cuts the line and the tooltip holds the rest. At 813 wide the panels, the legend and a long element readout cannot all fit.

I want two lines. The first holds the panels, the legend and the material panel, with a stretch before the material panel so it stays at the right end. The second holds only the readout, word-wrapped. To make the panels part of that first line, ResultsArea takes them in: AddPanel inserts at a running index so they come before the legend, and AddClosingPanel appends the material panel after the stretch. MainForm creates results_ first, parents the panels to it, and adds it to the bar with stretch 1. The readout's height must be fixed at two lines, or each probe would resize the status bar and move the drawing. I measure it from a two-line Chinese sample, because the fallback font sets CJK lines further apart than Latin ones.

Even on its own line the legend may not fit beside the panels in a narrow window. Rather than shrink or elide it, ShowLegend now reports whether the first line's size hint fits the width. It invalidates the layout first so the hint reflects the new texts. If it does not fit, it hides the legend and returns false. MainForm::UpdateResultsArea then flips the session's legend-in-drawing setting and repaints, but only when that setting disagrees with the result, so redraws stay cheap. Picking a line's ends must also come before the probe in the mouse handler, since the path graph can start with the probe on.

Tests should check that at 813×535, with a Mises plot, a selection and an element probe, every visible status-bar label is whole. For word-wrapped labels, whole means heightForWidth fits the height; for pixmaps, the width fits. They should also check that the legend moves into the drawing with every palette colour present in the strip, and that everything stays whole after N21.